On a disk where letter case matters, saving can fail with an error that several names match when the folder lists two or more files whose names differ from the backup's name only in case. Those are other files, so the backup should simply be made under its own name. On case-blind disks the ambiguity error should stay.

Today `spellIn` looks up the name in the folder's listing and, if the entry comes back as `Entry::Several`, returns `SeveralNames` at once. Only the `OtherCase` path is guarded by an `lstat` of the name as chosen. So on a case-sensitive disk, where `GAME1.BAK` and `Game1.Bak` are unrelated to the backup's own spelling, we still report ambiguity and the save fails. The root cause is the order of the checks. The several-names case should, like the other-case one, apply only when the chosen name actually finds a file it is not listed as.

I'll return the chosen spelling directly for `Listed` and `NotListed`, so those cases skip the `lstat`. Then I'll do the `lstat` once for both remaining cases before deciding between several and a respelling. I could instead repeat the `lstat` inside the several branch, but that would duplicate the probe. The `resolvePath` comment needs to say that "several" is decided under the same condition as respelling.

The tests should check two things:
- On a sensitive disk, a chosen `game1.ASG` with those two listed names yields the usual backup name and no error.
- The case-blind row still reports several.